The keymap tool's test runs the mapping hand-off twice, once for a plain "taken" reply and once for the reply given while another Quorvelle of the same user holds the engine. The tool only forwards the mapping and reports the outcome. How the service treats a mapping from a second holder is the service's concern and is covered with the service. The tool's test should check the single plain hand-off and stay focused on what the tool does.

Today the test loops over Served::Yes and Served::Busy. For each one it clears the server's received messages, sets the answer, and runs the tool with the Caps-Lock-to-F18 property text. It then expects exit code 0, no output on either stream, and exactly one SetMapping message carrying one translation from KEY_CAPSLOCK to KEY_F18. The Busy pass adds nothing about the tool, because the tool behaves the same way for both replies. What it really pins down is a claim about how the engine answers a second holder. That claim belongs with the service's tests, which already run on the service harness, so keeping it here would duplicate a concern the tool doesn't own.

I'll drop the loop and the comment about Busy, and run the tool once against a fresh EngineTestServer without calling answer. That relies on the test server's default reply counting as taken, which I still need to confirm in the server helper. Because the server is fresh, the first clearReceived isn't needed. The later clearReceived before the clearing run stays, and the second half of the test, which unsets the mapping, is unchanged. The test should still pin down a silent success, a single SetMapping, and the exact from and to codes. The test's name still fits.